The PID calibration tests carry their own private copy of the example calibration list that the program starts with. It has a title, an elasticity line, a column heading, and rows from 0 to 25. Nothing ties that copy to what the program actually shows the user. If the program's starting list changes, the tests keep passing against a stale table. The example list should live with the calibration code as the single authoritative source, and the tests should exercise that same list. That way the tests check what users really start with.

Today the test file defines a `DefaultList()` helper in an anonymous namespace. It returns a hard-coded vector of strings: the "Example - not applied until modified" title, "Elasticity 100.0", the column heading, and fourteen rows running from pO2 0 to 25. Every test in the suite builds on it. Some truncate it to the three head lines, some append a bad line, some overwrite a row, and others feed it whole to `RebuildPIDCalibration`, `BuildPIDCurves` or `ReadPIDCalibRows`. The tests are really checking the program's starting list. They only hold a copy of it, though, so a change to the real example would not show up here.

My fix is to move the list into the calibration module as a public function, `DefaultPIDCalibrationLines()`. It gets a declaration in the header next to `kPIDListHeadLines` and a comment describing its rows and current limits. The body goes into the implementation file after `RebuildPIDCalibration`. The window code can then call it instead of keeping its own literal. I still need to check where the window currently fills its list and point it at the new function. Then the tests and the UI share one table.

I considered a few alternatives and rejected them. A shared test header would still leave a second copy in the program. A global constant vector would raise static initialisation questions. A function returning a fresh vector by value matches the helper the tests already use. It also means callers that mutate the result, through `resize`, `push_back`, or assignment to `lines[5]` and `lines.back()`, cannot disturb each other or the next caller. That matters because several tests edit the list in place.

The content must stay identical, string for string. The tests depend on exact column positions. For example, one replaces line 5 with a row whose Current field is "x" and expects a `ConversionError`. Another replaces the last row with "5300.5" and expects a `TPIDCalibLineError`. The numeric checks also depend on the exact values: a size of 10000, the least-squares line fitted through the currents at elasticity 0, and the readout text at log(pO2) -7. So I will copy the strings verbatim and keep the padding. Index 5 still has to be the pO2 2 row, and the head still has to be exactly `kPIDListHeadLines` lines, so that `resize(3)` leaves only the title, elasticity and heading.

In the test file the change is mechanical. I delete the local helper and replace every `DefaultList()` call with `DefaultPIDCalibrationLines()`. The test named `DefaultListBuildsTheWholeTable` can keep its name, since it still describes the behaviour. The anonymous namespace stays, because it probably still holds other helpers or the tests' local structs. I also need to confirm the test file includes the header that now declares the function.

No new assertions are needed. The existing suite already pins the default table down: it builds a valid 10000-entry table at elasticity 100, reproduces the readout text, and reads out-of-range points as a single line. With the tests now calling the shipped function, they go from checking a private copy to checking what users get. If I wanted to be extra careful, I could add a check that the head is `kPIDListHeadLines` long before the first numeric row. The current tests already rely on that implicitly.